The storage service gives clients no way to learn what changed in a user's remote tree. A syncing client has to walk the whole tree again and again to notice edits. Quota checks also walk every file on each call. Clients need to ask for the changes since a point they last saw, waiting briefly when nothing is new, and get told to start over when that point is unknown. Computing the used size should stop costing a full tree walk.

Today the service keeps nothing in memory. Every call reads the files, so several service objects can share one root. usedBytes walks the user's home folder with a QDirIterator and does not follow links. A change feed cannot work that way, because someone has to watch the trees and remember what happened. I'll keep that state in a per-root change journal, shared by the process and reached through a lazily created shared_ptr guarded by its own mutex. Accounts and sessions stay uncached, so the header comment has to say so. changesOfUser checks reachability first, then rejects names that fail AccountRules::userNameProblem with notFound, then waits on the journal with the cursor, timeout and stop_token. The service can become unreachable during that long wait, so I check again afterwards and drop whatever arrived. If the journal can't follow the trees, the call returns storageFailure and the caller has to look at the tree itself. changes() only validates the session and delegates to changesOfUser.

For quota, the journal's running total replaces the walk when it has one, plus BackupStore's usage. Whether the walking path also counts backups still needs a look, so the two paths don't disagree. When the journal returns nothing, the old walk still runs. Tests should pin down these cases:
- an empty or unknown cursor gets a reset answer with the current cursor
- the wait times out or stops early through the stop_token
- a call made unreachable mid-wait fails with noConnection
- bad names get notFound
- usedBytes matches a walk after files change